Dynamics knobs with no strip selected (an empty strip reference) should show the same default readings as a mono track with nothing stored. A test should hold both cases to the same expected labels, so the no-strip display does not drift from the defaults table.

Today the defaultPositions test only asks rig.model->dynamics().position for monoRef(5) and compares each of the kDynKnobs labels against the fixed list. Nothing covers what position gives for an empty StripRef. That is the case of controls drawn before any strip is chosen. In the other file, defaultValue resolves the group from key.group and then the group it is passed. For a channel key it can end up with an empty group, so findKey probably misses and the knob falls back to a bare KeyDefault instead of the table value. The fix on that side makes a channel key with no group named read as trackGroup(1), which is a mono track.

So I'm extending the existing test instead of writing a new one. For each knob it loops over monoRef(5) and StripRef{} and expects the identical label, 0, 1.0:1 and so on. This pins the empty-strip case to mono defaults. If the fallback ever changes, the failure shows the label it got and the one expected. I also update the test's comment to mention the no-strip case.